The payment endpoint for a sale invoice reads money by its own private rule, which differs from how every other money-taking path reads it. It accepts texts that other paths refuse, such as a leading space, hex like "0x10" or exponents like "1e3". It allows amounts far beyond the shop's ceilings, and its refusals are worded differently. It also ignores a sent round-off that disagrees with the totals. Payment amounts, discounts, subtotals, net amounts and ledger entries should be judged by the same amount rule and ceiling as everywhere else, with the same refusal wording.

Today this file carries its own `paiseOf` and `amountParam`. `paiseOf` takes a JSON number, or a text that it parses with `std::stod`, insisting only that the whole text is consumed. It refuses non-finite values and anything at or above 1.0e12. That means it takes whatever `stod` takes: leading whitespace, hex forms, exponents. The only bound is that huge cutoff, not the shop's total ceiling. `amountParam` then throws its own wording, "must be an amount" or "cannot be negative". The rest of the system has moved to `money::amountOf` and to `unit_rules::checkedAmount`/`amountAt`, which refuse those texts, name the ceiling for a number too large, and say "must be 0 or more" or "Value must be numeric." So this endpoint judges the same odd value differently from the others.

The fix is to delete the local helpers and route everything through the shared rule with `money::totalCeiling`. Payment-split entries go through `checkedAmount`, named after their key. Ledger `transAmount`, `invDiscount`, `finalSubTotal` and `finalNetAmount` go through `amountAt`. The loose check in `refuseNegativeForm` goes through `money::amountOf`. I could keep `paiseOf` and tighten it, but then there would still be two rules that drift apart again. The shared one is already tested against exactly these texts.

Stored values on the invoice and the trade-in unit are read today as `paiseOf(...).value_or(0)`, and the cost-price check uses `value_or(-1)`. I'll read them through `money::storedPaise` instead, which probably returns the stored amount in paise. That needs a look for what it yields on a missing field. For the trade-in, `value_or(-1)` made an unreadable cost price never match, while a missing one read as 0. I should confirm the stored reader still keeps an odd unit from settling an invoice by accident.

The order of the discount checks matters. The current code works out `net` from the sent subtotal and only then refuses `net < 0`. Once `finalSubTotal` goes through `amountAt`, a negative subtotal is refused with "must be 0 or more" before that message could ever appear. So I check `additional > oldSubTotal` right after the additional discount is known, and throw "The discount is larger than the invoice" there. The `net < 0` branch then has nothing left to catch and goes. With `newSubTotal` now a plain value rather than an optional, the later uses drop their dereferences. I also add `unit_rules::requireSentTotal` for `finalRoundOff` against `net - newSubTotal`. A client that sends a round-off disagreeing with the totals is then refused rather than silently overwritten; what it does when the key is absent needs a check. The stored round-off text is still written from the same difference.

When the payment logs are rebuilt for storage, each amount is reread with `amountOf` under `totalCeiling` and dereferenced. That is sound only because `checkedSplit` has already run every entry through the same rule and ceiling. The two must stay in step, or the dereference could hit an empty optional. In `refuseNegativeForm` a value above the ceiling now reads as nothing and is skipped. That is fine, since that check only refuses negatives.

Tests should pin down that a payment entry of " 12", "0x10" or "1e3" is refused with the shared wording, and that nothing is kept. A number over the ceiling should be refused naming the ceiling. A discount larger than the subtotal should get the discount message, not a subtotal one. A mismatched `finalRoundOff` should be refused. A valid save should still store `paymentLogs` as numbers. The broader cross-endpoint test covering every money path should include this one.